Two kinds of source go wrong in the stream cutter. The first is an MP4 whose index sits at the front and is complete, but whose picture data ends early. After such a file, the cut carries on into the next file as if nothing were missing. The output then has a silent gap, and the error is never reported. The second is a transport stream, whose timestamps do not start at zero, and cutting a time range from it needs to land on the right pictures.

For a file cut short, I want a SourceDamaged report naming that segment. The output should keep everything that was readable, nothing from the files after it should follow, and the reported used range should end where the pictures really stop. A range cut from a .ts file should hold the same frames as the same range cut from the MP4.

The test already covers damage, but only one kind. The damaged fixture is a truncated copy of b, written the normal way, so its index sits at the end and truncation removes it. The demuxer then fails when it opens the file, and the cutter reports SourceDamaged on that segment. A file written with +faststart behaves differently. Its moov comes first, so a truncated copy still opens cleanly and lists every picture. The packets just run out partway through. I suspect the cutter treats that early end of packets as the end of the segment and moves on to c, so the joined output has a jump nobody is told about. The fix belongs in the cutter: it needs to tell a normal end of data from one that falls short of what the index or the requested range promises. But the test has to describe the behaviour first.

For this case I build a new fixture by remuxing b with -c copy and -movflags +faststart, then pass it through the existing TestClips::makeTruncatedCopy. Going by the new comment, that keeps the index and only about a third of the pictures. The new row, "pictures cut short", joins a from 9 s to its end, then the cut file whole, then c. It expects SourceDamaged with failedSegment 1. The output can no longer be checked with one fixed last frame, because how much survives depends on where the copy was cut. So I add a sentinel value of -2 for lastFrame, meaning "what was readable". Checking that r.written and the file's existence agree with lastFrame != -1 keeps the old rows as they were and makes -2 count as written.

With -2, the checks look at the frame numbers themselves. There must be a 299 (the end of a), and it must not be the last frame. Everything after it must run 0, 1, 2… with no gap. The last number must stay under 150, which shows the pictures stopped early. r.used must have exactly two entries, and the second one's to must match (last + 1) / 30 within 0.002. That last check matters: the reported range should describe what really went into the file, not what the index claimed.

The transport stream case is the other half. A .ts copy of a, made with -f mpegts, has a container start time that is not zero. LuMediaProbe::Info used to carry startTime, taken from the format context, and that field is going away. So the cutter must place its cut points relative to the stream's real first timestamp some other way, probably from the packets it reads. The row cuts 2.5 to 5.21 s and expects the frames from the key frame at or before 75 through to 156, the same frames the MP4 would give. If the offset were ignored or applied twice, the frames would be off by the start time.

I also need to check the edge cases. The truncation might land before the first key frame of the cut file, leaving nothing readable after a. The assertion that first < numbers.size() would catch that, but then the fixture would be the problem rather than the cutter. Timestamp rounding in the used range is why the tolerance of 0.002 exists.

Beyond the test, the cutter's read loop needs to notice that packets ended short of the expected end. It should then flush what it has, set the second used entry from the last written picture, and stop without opening the next source. Any code that read the probe's startTime has to be moved over before that field is dropped.